The generator's determinism test runs the data generator twice into a temporary folder and compares the two outputs. The build already runs the generator once, into a folder it empties first, so the test's first run repeats work the build has done and slows the suite. The test also never checks file permissions, so a file written by a different library can end up with a different mode from the others without anyone noticing. Wanted: the build's own output counts as the first run, and the test also requires one permission mode across all generated files.

Right now the test starts `gendata` twice, with "premier" and "second", inside a `testsupport::DossierTemporaire`. It collects the files under "data" and "dataqv" for each tree, appends config.ini and viewinfos.vwe by hand, and requires equal lists, more than 130 entries, non-empty content, and identical bytes from one run to the next. The build already produces a complete tree, which `contenu::dossier()` returns, so one fresh run into "second" is enough to compare against. That saves a full generator run and still compares two independent runs.

The build's tree has one difference. The build drops its own marker, "data/.genere", in the data folder, and a plain `gendata` run probably does not write it. Since the lists have to match exactly, I need to skip that entry. Listing the same files for both roots is now repeated code, so I will move it into a small helper in an anonymous namespace. It takes a root, walks "data" and "dataqv", skips the marker, and appends the two top-level files. I will call it once per root and compare the results.

For permissions, the generated files are probably written by more than one library, and those can create files with different modes. I will take the mode of config.ini in the fresh run as the reference and expect every listed file in that same tree to match it, reporting the file name on failure. I check the fresh run rather than the build's tree. That tree was produced by the same program, but it sits in a long-lived folder whose modes anything could have touched since. The content comparison stays in the same loop, now reading from the build's tree and the fresh tree. This relies on the build generating its data before the tests run.